The palette and export images are moving off QImage onto the project's own Obraz image type. The golden-file tests still only know how to turn a QImage into PNG bytes, so they can't compare an Obraz palette against the stored reference. The tests need to keep working against the same stored PNGs.

The test helper `png` currently takes a QImage, writes it through a QBuffer as PNG and returns the bytes. The session test then passes `png` of `ObrazPalety()` to `testy::jakWzorzec` along with "paleta.png". Now `ObrazPalety()` yields an Obraz, and the editor stores `m_paleta` as an Obraz, so that call no longer compiles. I don't want to touch the reference files or the comparison. The cheapest fix is an overload of `png` taking `const Obraz &`. It wraps the pixel buffer in a non-owning QImage and reuses the existing encoder.

I'm assuming `piksele` is a contiguous run of 32-bit values laid out the way QRgb expects. So the stride is `sizeof(QRgb) * szerokosc` and the format is Format_RGB32, which ignores alpha. That layout still needs checking against the Obraz definition. The wrapper only lives for the duration of the call, so borrowing the data is fine. The existing `paleta.png` comparison should now fail if anything changes in the channel order or the row stride.